The port chooser is meant to show a device's full line (path plus label) in the drop-down list, while the edit box itself holds only the path. Today that holds only when a row is picked from the list or the index changes. If the completer finishes the text, or the text is set some other way, the whole labelled line stays in the box. The box should always settle on the bare path, however the line got there.

Right now a `pathOnly` lambda is hooked to `currentIndexChanged` and `activated`. It takes the item's `PathRole` data and calls `setEditText` when that differs from the current text. A separate `currentTextChanged` handler calls `ShowDetails`. The completer and programmatic edits change the text without going through those index signals, so a full listed line can stay in the box. `Chosen` works around this by running `findText` on the line and swapping in the path when the match sits at or past `ComItems`. So the same mapping sits in two places, and the box still shows the wrong thing.

I'll move the mapping into a private `ListedPath(line)` helper. It returns the `PathRole` of an exact match at index `ComItems` or beyond, or an empty string for anything else. The COM rows and free text therefore stay untouched. One `currentTextChanged` handler then covers every route. If the text is a listed line, it rewrites the box to the path and returns. That `setEditText` fires the signal again with the bare path, which no longer matches any item's line, so `ShowDetails` runs on that second pass. This holds unless a path happens to equal some item's display text, which probably can't happen. `Chosen` reuses the helper. Tests should check that completing or setting a listed line leaves only the path, that typed or COM text is unchanged, and that `Chosen` returns the path.